The program keeps its settings file, QIRM.ini, and its FITS header trace, test.dat, in whatever folder is current when it reads or writes them. A file dialog can change that folder, so the files scatter around the user's disk and the saved window placement gets lost. Settings should live in the user's configuration folder and the trace in the user's cache folder, following XDG_CONFIG_HOME and XDG_CACHE_HOME, with HOME as the fallback. An existing QIRM.ini in the current folder should still be read until the first save, so users keep their window placement.

Right now the settings header says the file is opened by its bare name, kSettingsFileName. It therefore lives in the current directory at the moment of reading or writing. ReadSettingsFile and WriteSettingsFile take a path, but the callers hand them that bare name. The fits tests also look for "test.dat" relative to the working folder. The cause is simply that no per-user location exists. I want a small shared piece that resolves the folders, UserConfigDir and UserCacheDir. It belongs in core so both the settings code and the trace writer can use it. On top of it I want SettingsFilePath and TraceFilePath, plus LoadSettings and SaveSettings, which the program calls instead of passing names itself.

The resolution rule follows the XDG base directory convention. Use XDG_CONFIG_HOME or XDG_CACHE_HOME if it is set, non-empty and absolute. Otherwise fall back to HOME/.config or HOME/.cache. Append "QIRM" in both cases. Empty and relative values such as "conf" or "./cache" must be ignored, because a relative value would bring back the current-folder dependence I am removing. With neither variable nor HOME set, the directory is empty. SettingsFilePath then returns empty, and SaveSettings returns an error saying that neither XDG_CONFIG_HOME nor HOME is set, rather than quietly writing to the cwd.

I also have to move old users over. LoadSettings stats the configured path. If anything exists there it reads that file, even a damaged one, so a broken file in the config folder never silently falls back to a stale one in the cwd. Only when nothing is there does it read kSettingsFileName from the current folder. SaveSettings always writes to the new location, so the old file is read once and then left alone. I do not delete or move the old file; touching files in an arbitrary folder is the very behaviour I am getting rid of.

SaveSettings has to create the folder when it is missing. I want it created with owner-only permissions, since it holds per-user state. If creation fails, for example because a plain file sits where a parent folder should be, the error goes through ErrnoText and names the folder, so the user sees which path is wrong. The existing atomic write in WriteSettingsFile stays as it is. The trace writer also needs to move to the cache folder. The fits tests switch to a shared kTrace path, and a CLI test expects the trace under cache/QIRM/test.dat. That writer needs its own look, so that it creates the folder and replaces rather than follows a link planted under the trace's name.

For tests I will add a small RAII helper that sets or unsets an environment variable and restores the old value afterwards, so cases do not leak into each other. A table-driven test covers four cases: both XDG variables set, both unset, both empty, and both relative. Each case checks UserConfigDir, UserCacheDir, SettingsFilePath ending in "/QIRM.ini" and TraceFilePath ending in "/test.dat".

A fixture test points XDG_CONFIG_HOME into the temp folder and changes into it. It checks that LoadSettings returns nullopt at first, then reads an old file from the cwd. After SaveSettings it checks that the new file exists, that the folder's permissions are exactly owner_all, that the new placement loads, and that the old file is untouched. It then writes a damaged file into the config folder and checks that it yields nullopt rather than the old file. Finally it points XDG_CONFIG_HOME at a regular file and checks that saving fails with a message containing "blocker". The test restores the working directory before leaving.